Reading and saving survey text files has several weak spots. A wrong or damaged file, such as a huge binary or one with an endless line, is read for minutes instead of being refused at once. A save over a symbolic link replaces the link, and the replaced file does not keep its permissions. Hitting a file-size limit can end the process. The error reasons also always come in one language. Each of these should fail or behave sensibly, with reasons in the user's chosen language.

Today the header promises only that reading fails when the file cannot be opened or read, and that saving writes to a temporary file in the same folder and renames it over the target. Nothing caps the size, so a multi-gigabyte or garbage file is read in full. The rename also puts a new plain file where a symbolic link stood, with default permissions. Separately, the field splitter `RozdelitRadek` re-copied the remainder of the line for every field. That made a line with many fields quadratic, and I am rewriting it as a single pass.

I am declaring the limits in the header as constants, `kMaxVelikostSouboru` at 128 MiB and `kMaxDelkaRadku` at 1 MiB, so readers and tests share one source. I am documenting that `NacistTextovySoubor` refuses files over either limit and names the offending line. For saving, I resolve the link chain to its final target, also when that target does not exist yet, and report a loop of links as a failure. An existing target keeps its mode. I ignore SIGXFSZ only when its handler is still the default, so that the write fails with EFBIG and a program that handles the signal itself keeps its own handler. A full disk is reported the same way.

The reasons need a language. A process-wide setting fed from the language texts in `Tjazyk::Default` keeps the read and save signatures unchanged. That is why `NastavitJazykSouboru` is declared here with `<cstdint>`. Tests should cover a file just over each limit, a line of exactly the limit, a save through a link and a dangling link, a link loop, preserved mode, and the reasons in both languages.